While a direct scan is running, the user can still pick a different scan folder. That moves the watcher away from the folder the scanner is writing into, so that scan's pages never reach the batch. The scan folder should stay fixed until the scan ends. The toolbar and status text should say why it can't be changed and when it can.

Today the toolbar builds the scanFolder button from one fixed help text, "The folder Image Capture writes into…", and the test treats it as never disabled, the same as Watch, Pause and Scan. The watcher follows the scan folder. If the user chooses a new folder during a direct scan, the watcher leaves the folder the pages are landing in and those pages are lost. So I'll put the help text in the command texts as scanFolderHelp(bool scanning). When the scanner is writing, it says so and tells the user to pick another folder once the scan has ended; otherwise it returns the existing text. ToolbarState then sets scanFolder.enabled to !in.isScanning.

Disabling the button alone isn't enough. The choose command can probably still be reached some other way, so it needs a guard too, and that guard should report scanFolderLockedStatus(folderName) naming the locked folder. Tests should check that the button is disabled, with the scan-lock help, in both scanning cases, including the case where no folder is set. A step sequence should also check it: choose B1, start a scan, try B2 and get the locked status, let the scan end, then choose B2. At the end the tab is on B2, still watching, and the batch has three rows.